Scenario files have no step for injecting a fault, so a script cannot deliberately trigger a failure to check how the app reacts. A "fault" step should be accepted, and it should be listed among the valid step kinds when a scenario is refused.

Today the scenario parser knows eleven step kinds: delay, press, release, click, wait-text, expect-text, expect-no-text, wait-frame, expect-screen, screenshot and expect-no-errors. When a step names none of them, the error lists every valid kind and suggests the nearest name if one is close. I want to add a fault step. Its parsing and execution live elsewhere and still need checking, but the list in the error message is probably built from the same table of step names, so adding fault there puts it at the end of that list.

The tests in BadFilesAreRefusedWithTheLineAndTheReason pin that message text, and two of them have to change: the full message for "wait-txt" and the tail fragment for "relase". The suggestions themselves should stay the same, since neither "wait-txt" nor "relase" is close to "fault". The fragment test for "relase" that checks only the start of the list is unaffected. I should also add tests that a well-formed fault step is accepted and that a malformed one is refused.